The main window knows nothing of past draws. The history window only works with draws the player pastes in by hand, and nothing fetches new results from the feed servers. The title bar also never says which scheme is loaded, so after loading or saving one the player cannot tell which file the sheet came from. What is wanted: the window keeps a persistent store of past draws, brings it up to date from the servers soon after it appears without holding up start-up, and tells any store problem once. The title shows the loaded or saved scheme's file name after the usual title.

Right now the main window owns the controls, the shrink state and the server feed, but no draw data. The history window is built from the selection reader and the shrink state alone. rememberScheme only updates the recent-schemes list in settings. The title is set elsewhere, by the feed at start, and nothing ties it to the scheme. I'll give the window a DrawStore opened on default_draws_folder() and a DrawsUpdate that writes into it, and hand both to the history window when it is created. The update must be declared after the store, because it takes the store by reference. The live counter stays last so it stops before any control goes away.

The update should not run in the constructor, because start-up steps run on timers and may pop message boxes. I'll add a zero-delay single-shot timer, built the same way as the other start-up timers and started from the first setVisible. Its slot calls start() and then shows the store's problem text once, if there is any. That way the update runs beside the start-up steps instead of waiting for them. For the title, I keep a base title and the scheme's name. I don't want to chase every caller that sets the title, so changeEvent watches for WindowTitleChange. When the title differs from titleWithScheme(), it takes the new text as the base and sets the composed title again. Because the composed title then equals titleWithScheme(), the second event passes through and there is no loop. With no scheme name set, the title stays the plain base title.

Other parts need work too. The history window needs a constructor that takes the store and the updater. The command-line tool can reuse the same store for printing and updating. Tests should clear the store's database and the saved settings between cases. They should check that a feed update fills the draws table, that a store problem is told exactly once, that deleting and correcting draws works, and that the title keeps the scheme name when the feed later changes the base title.